The worklist command can only query the worklist provider over a plain connection. The send and echo commands already accept TLS options to reach an archive over TLS, but worklist rejects them as unknown options, and reject does the same. A site that requires TLS for every DICOM association therefore cannot fetch its scheduled steps from the console. Worklist (and reject) should accept the same TLS options as send and echo, with the same rules and the same error messages. Its help text should also say that it takes them.

Today the worklist query walks argv two words at a time. Each word must be one of six known options, "--from", "--calling", "--station", "--date", "--patient-id" and "--timeout", and each must take a value. The value goes into a std::map. The function then parses the "--from" address itself, sets the calling AE title, converts "--timeout" with from_chars, and calls checkPacsConnection. That is a second, private copy of the connection-building logic send and echo use. It has no notion of flags, so "--tls" or "--tls-no-verify" can never be given. Every TLS option lands in "unknown option or operand".

Reject has the same problem in its own parseReject with a RejectLine struct. The archive file already has a general CommandLine parser that handles valued options, flags and operands. I'll move that parser, plus the list of TLS options and flags, into a shared command-line header. Worklist and reject can then call parseCommandLine with their own options joined to kTlsOptions, and pass kTlsFlags. Turning the connection into a PacsConnection (address, calling AE, timeout, TLS settings and their validation) should go through one shared readConnection taking the option name. Worklist passes "--from" and the others pass "--to". That is how the TLS rules stay identical across commands: "--tls-no-verify" without "--tls" gives "go with --tls", a CA together with no-verify gives "exclude each other", and "--tls" alone gives "no trusted CA". Patching TLS parsing into the worklist loop on its own would let those messages drift apart.

Edge cases. The old loop treated a bare word as an "unknown option or operand". The shared parser collects it as an operand, so worklist has to refuse it explicitly with a "takes no operands" message. The old code always required "--from". I need to check that readConnection reports a missing "--from" too. Optional keys ("--station", "--patient-id") become empty strings when they are absent. "--date" falls back to todayDate() only when it is not given at all. An explicitly empty date still goes to checkWorklistQuery, as it did before.

What else changes: the help text gets a "[TLS OPTIONS]" line. The archive help states that the TLS options apply to send, echo, worklist and reject. The includes for charconv, map and algorithm are no longer needed here. In reject, "--list" mode now rejects any extra value, flag or operand by counting values instead of checking particular fields.

Tests should pin down three things. A worklist query over TLS with the client certificate and CA returns a scheduled step written into Orthanc's worklist folder, found by its accession number. Trusting the wrong CA exits 1 with the certificate-not-signed message. "--tls-no-verify" without "--tls" is a usage error with exit 2. Reject should get the same checks.